From the product list I can select products, but the only thing I can do with them is export. I want to publish the selected products to one of my connected stores in a single run. Afterwards I want a summary that gives how many were published, how many failed and how many were skipped. For products that did not go through, it should name the product and explain why in plain words: no photo, title too short, missing category. Otherwise I have to guess which listings still need fixing. The summary must stay short even when many products fail.

The product list helpers in this namespace already cover filtering, selection state and keeping selected IDs in list order. Nothing turns a batch publish outcome into text. The screen is gaining a publish action on the selection and a dialog for picking a store. Once the run ends it needs one string to show. I'll keep that formatting as pure functions beside the other list helpers so it can be tested without widgets. That is better than building the text inside the screen's coroutine.

skipLabel maps the known skip codes to localized strings under products.publish_skip_*. An unknown code comes back as it is, and an absent reason gives an empty string. failureLines goes through the items, skips successes, and stops once the limit is reached, with a default of eight. Skipped items use skipLabel. Real failures go through formatApiError, which means this file now needs core/api_error.h. batchSummary puts the counts line from products.publish_done_body first. When failure lines exist it appends an empty line and then those lines. A clean run returns the counts only, with no trailing blank lines. The header needs core/l10n.h and the publish service header for BatchPublishResult.

The tests should pin down every branch of skipLabel, including an unknown code passed through and a missing reason giving an empty string. With one success and ten skips, the summary splits into exactly ten lines: the counts "OK 1 · Failed 0 · Skipped 10", an empty line, then "· Item 1: No photo" through "· Item 8: No photo". That shows the cap of eight and the order. A single success should give just the counts line. These checks depend on the English strings for these keys, so the l10n tables need the new entries.